The ledger window fills its grid by re-reading the work table that the report build has just written, even though the build already has those rows in memory. It should be able to show the rows it built, in their written order, straight from its own storage.

Today the binder header offers two ways in. One is BindReportRows from an AdoRecordset, and the other is from a QList<QVariantList>. Internally, the implementation already drives both through a private bind() that takes a function filling the next row's QVariantList and returning false at the end. That type, RowSource, is local to the implementation file. A report like the ledger, which keeps rows in its own compact form, would have to copy everything into a QList<QVariantList> first, or query the table back.

I'll promote that callback type to the header as ReportRowSource and add a third BindReportRows overload that hands it straight to bind(). That way progress steps, the expectedRows handling and totals stay shared, and nothing gets duplicated. The header needs <functional>. The local alias goes, and bind's signature uses the public name. Tests should check that the ledger's own rows match what was written to the work table, in date order, including the out-of-order-entry case and a reversed period.